The port selector widget is the last piece of the app that still has the old style. It is TComPortComboBox, a global class with capitalised methods and fields (ShownPorts, Name, SetPort, Port, RefreshPorts) in com_port_combo_box.h. We want it moved into the portselect namespace under the project's naming conventions, so the codebase reads consistently. The end-to-end test helper that picks a port has to follow the new interface.

The end-to-end helper PickPort reaches the selector through Form->connectPage().portSelector(). It walks ShownPorts, compares each entry's Name with the wanted COM string, sets the current index and emits activated so the window reacts as it would to a user pick. The selector class is becoming portselect::PortSelector. Its header becomes portselect/port_selector.h, its entries expose name, and the list becomes shownPorts. So this file needs the new include, the namespaced type and the lower-case members.

The logic stays the same. Emitting activated after setCurrentIndex still drives the selector's pick handler. A pure rename is the safer path than also changing how the test selects a port.

Other tests and the bench and e2e mains also move to setPort, port and refreshPorts. Any remaining user of the old header or names probably still needs a search, because the build will break until every include is updated.

The existing tests are the check here, since PickPort's behaviour does not change. The test that picks a port must still change only the saved port.